When DeepFilterNet3 finishes, its output file is opened and parsed twice: once to confirm it holds audio and again to measure its length against the input. The file should be read only once. The user-facing outcome must stay the same: a missing, empty or unreadable result is still rejected with the "output file not found or empty" message, and a short result still reports its length against the input.

Right now runDeepFilterNet3 calls holdsAudio on the file returned by findDenoiserOutput. That helper checks that the file exists and is not empty, opens a reader, and requires lengthInSamples > 0. Then secondsOf opens a second reader on the same file to get the duration for coversInput. That is duplicate I/O. It also leaves a small window where the two checks could disagree if the file changes between them. secondsOf already returns -1 when JUCE cannot read the file, so a single duration read can answer both questions. I plan to compute seconds once, as -1.0 when the file does not exist and secondsOf otherwise. Anything at or below zero then counts as "not found or empty", and the same value goes to coversInput and into the shortfall message.

Dropping the explicit found == juce::File() test is fine, because a default File does not exist as a file. A zero-byte or truncated file probably either fails to open or has no samples, so secondsOf should come out at or below zero and still be rejected. I'm folding holdsAudio's rationale into the secondsOf comment. Tests should cover four cases: a missing output, an empty file, an unreadable file, and a real but shorter file. The first three should give the "not found or empty" message, and the last should give the shorter-than-input message.